When I save a project, the part's file is checked against what was read from it, but only by device, inode, size and time. A rewrite of the same size with its time set back, or a file whose read permission was taken away, still passes as "the same part". The texture image gets no such check at all, so a project can silently point at an image that no longer holds the texture that was shown. Worse, choosing the part's own STL, the texture image, or a link to either as the project name overwrites that file and loses it. Saves should catch all of these: refuse to write over those files, and keep the image in use beside the project when its file no longer gives it back.

Today SaveProjectFiles works in one pass. When the part was changed, or when PartFileChange says the file differs, it claims a name with ClaimPartFile and writes the STL there. Then it fills the record from the snapshot, writes the JSON, and on success adopts the written file. PartFileChange compares a FileStamp from StampOfFile, and the gaps in what that catches come from two places. First, whether the stamp holds the change time is decided elsewhere. The tests now wait for the change time to move, which tells me equality has to cover it, and I should check FileStamp carries it. Second, the function never tries to open the file, and some file systems leave the stamp alone when a permission is removed. The texture image has no stamp kept at all, so nothing checks it.

My plan is to generalise rather than copy the part path. ClaimPartFile and PartCandidate become ClaimBesideFile and BesideCandidate, taking a word and an extension, so the texture can go to "P texture.png", "P texture 2.png", and so on, under the same 9999-name limit. A WriteBeside helper takes a std::function writer, claims the name, runs the writer, and removes the empty claim file if the write fails. That keeps the claim-and-cleanup logic in one place. PartFileChange becomes FileChange. Before comparing stamps it opens the file with platform::InputFile::Open, and if that fails it reports "can no longer be read". This check sits after the "is gone" case, so a missing file still reports as gone.

SaveProjectFiles is getting too long, so I split it into SavePartBeside, SaveTextureBeside and FillProjectRecord. The record has to be filled before the texture step, because that step looks at record.textureImagePath to see whether there is an image at all. It also needs texture.sourcePixels, since without heights in memory there is nothing to save in the file's place. The image goes out with mesh::SaveHeightsAsPng as a grey PNG. Ordering matters when something fails. If the texture fails after the part was written, I remove the part file. If the JSON write fails, I remove both files. Adoption happens only after the JSON is written.

Adopting a new image path means more than changing textureImagePath and textureImageStamp. Undo and redo snapshots carry the image path and stamp too. An undo to a step holding the old path would bring back a file that no longer matches. So AdoptSavedTextureImage rewrites every snapshot in currentSnapshot, undoStack and redoStack whose textureRevision is the current one and whose path was the old one. The stamp itself has to be recorded wherever the texture is loaded, which is another file's job, and the header gains the field.

The overwrite refusal comes first, before anything is written. OwnFileUnder stamps the chosen project path and compares device and inode with the part's file (when there is no test shape) and with the image's (only for an image texture, not a procedural one). StampOfFile follows links, so a link to the part matches too, and I report that case separately by checking symlink_status. I refuse rather than save beside, because writing the JSON would still destroy the original file. The message goes to both Log and ShowInformation.

Tests need to pin down several things. Each mark on its own must trigger a save beside: a same-size rewrite with its time set back (helped by LetTheChangeTimeMove), a new file under the old inode where the file system reuses it, and a file made unreadable. The texture needs the same cases, and an undo after adoption must keep the new path. Through the real dialog, the part's own STL and a link to it must be refused with the reason shown and the part's bytes unchanged, while a fresh name saves normally.